The draw daemon cannot hold many clients at once. Today only a fixed, small number of connections are served at a time, and idle keep-alive connections take up those slots, so further clients just wait. It should hold on the order of twenty thousand connections while keeping every route and reply it serves now. Other gaps come with this. `--listen` should accept port 0 to pick a free port, and the first log line should name that port. `--help` and `--version` should work. A draw store that keeps failing should be logged once when it starts failing and once when it recovers, not on every retry.

Right now `Run` builds a `BoundedServer` on httplib with a task queue of `kWorkerThreads` (64) threads. It sets nodelay, a keep-alive count of 1000 and 5-second read and write timeouts. Each route is written as an httplib handler. The POST handler reads the body through a content reader, answers 413 past `ServiceProtocol::kMaxBody` and refuses multipart bodies. An error handler logs 400 and 413 with the client address. Stopping depends on a signal thread that calls `sigwait` on signals masked in `main`. The port is bound only after the store is opened and the draws have caught up, and the public URL passed to `ServiceProtocol` uses `options.port`.

The limit comes from the design: one blocking worker per connection. While a keep-alive client sits idle, it holds one of the 64 workers. Raising the thread count to thousands would cost a stack per connection and a lot of scheduling for no useful work. So I want an event-driven HTTP server behind a small interface: `HttpServer::Listen(host, port, error)`, `port()`, and `serve(routes, Log)` over a table of method, path and a handler that takes a `RouteRequest` (address, query, body) and returns a `RouteReply` (status, content type, headers, body). Each route then becomes a plain function. `Download` and `Signature` lose the content-provider workaround for an empty file because the body is simply a string, at the cost of copying the file for each download. Each connection is also a descriptor, so I raise the `RLIMIT_NOFILE` soft limit up to the hard limit. If the hard limit is low, that still caps the count.

Several behaviours that httplib or this file handled now have to live in the new server, and I still need to check it for each one. That means the body limit and its 413, the 400 for requests that cannot be parsed (logged with an unknown address where needed), the 404 text, the refusal of multipart bodies, and stopping on SIGTERM and SIGINT. The mask and signal thread leave `main`, so `serve` probably has to handle the signals itself and return so that the scheduler can be joined. The "listen error" exit path goes away, and `Run` returns 0 once `serve` returns.

For port 0, listening moves to the start of `Run`, before the database. A busy port then fails before the store is touched, and the first log line gives `server->port()`. The URL announced by `ServiceProtocol` also has to use the bound port rather than the requested one. The startup line no longer repeats the address. In `DrawScheduler::run` a `failing` flag remembers the previous result, so the error is logged on the first failure and "recovered" is logged with the count of draws made once `makeDueDraws` succeeds again.

Outside this file, the options parser moves to CLI11 as `ParseDrawdCommandLine` returning a `DrawdCommand`. It accepts port 0 through 65535, prints help or version to stdout with exit 0, and reports a bad option as one stderr line with exit 2, and `main` just relays this. The load tool drops httplib for a Beast keep-alive connection that reconnects once if the server closed it between requests.

Tests should pin several things down. With `--listen 127.0.0.1:0`, the logged port must be real and must match the URL in the init reply. Far more than 64 keep-alive connections must be served at once. An oversized POST must get 413 while a multipart one still gets the 1004 refusal. An empty update file must download with length 0. SIGTERM must stop the daemon cleanly. A persistently failing store must produce exactly one failure line and one recovery line, and the help, version and bad-option cases must give the right output and exit codes.